Several GUI test suites each carry their own copy of the same scaffolding. Each sets up a private XDG data home (so the trash and GIO never touch the real one) before main. Each also has near-identical fixture code that pins the screen work area, points settings at a temp dir, records error boxes, starts the main window and waits for it to finish starting, browses a pane and waits for the listing, and tears everything down again. The copies have already drifted. I want one shared fixture and one shared private-data-home setup that these suites use, with every existing test behaving as it does today.

Today the pending-move fixture builds everything itself. A namespace-scope TPrivateData object runs before main. It makes a /tmp/gridfold-pending-XXXXXX directory with mkdtemp and aborts if that fails. It exports the directory as XDG_DATA_HOME and registers an atexit that deletes it recursively. The fixture's SetUp sets the work area to 1280 by 994, redirects the executable path into the Settings temp dir, turns on error-box recording, clears the undo history and derives Root from Work. TearDown waits for all file operations, pumps events, stops the window and undoes each of those settings. Start, Stop, Close, Show and FocusedName, plus the Work, Settings, Root and Window members, are defined locally too.

The daily-use and archive-menu suites hold almost the same code with small differences. Daily use never clears the undo history, and it deletes leftover QDialogs in teardown. Archive menu also deletes leftover QMenus, and it starts the window in SetUp rather than on demand. That drift is the real problem. A fix in one copy, such as the comment here about waiting so a rename step's report stays with its own case, does not reach the others. So I am moving the fixture into a shared TStartedWindowTest in support/StartedWindow.h, and the data-home setup into a PrivateDataHome(name) call that each file invokes once at namespace scope with its own tag.

I considered just folding the duplicate bodies into free functions and keeping each fixture's SetUp/TearDown. A base fixture fits better, because the members (Work, Settings, Root, Window) and the lifecycle belong together. Archive menu shows the pattern for suites that want the window up front: it overrides SetUp, calls the base, then calls Start. The data home stays a namespace-scope constant so it is still set during static initialization. That timing is what matters, since GIO and the trash read XDG_DATA_HOME once. PrivateDataHome must keep the same guarantees: a fresh per-suite directory, hard failure if it cannot be made, the environment set before anything reads it, and removal at exit.

The shared teardown has to be a superset of what the three copies did, or some suite silently loses a step. That means waiting for file operations, clearing the undo history before and after, deleting stray dialogs and menus, resetting the window, and clearing PaneList, PaneCombos and UpButtonPanes. I still need to check whether clearing the undo history or deleting menus changes anything for daily use, which did neither before. It probably only makes cases more isolated. Show must keep its ASSERT inside a void function so the fatal-failure semantics are the same. Close must still send a spontaneous close event and report whether it was accepted. FocusedName and Root are used by pending-move tests, so the base must provide them under the same names.

In this file, what remains is only what is specific to pending moves: Value, Node, SortCaption, Editor and MakeFile. Each file includes the new header, and the helpers they kept (Value, SettingsPath, Press and similar) keep reading the inherited Settings and Work. Any other suite that still carries a TPrivateData copy probably wants the same treatment, but that is a separate sweep.

No new behavior is intended, so the test is the existing suites. Every pending-move, daily-use and archive-menu case should pass unchanged. The three suites should still get separate data homes that are gone after the run. A case that leaves a dialog, menu or queued undo step behind should not affect the next one.